The dialog tests only check a few fields of the file-dialog request the choosers build: record size, flags, buffer length, hook, template and title length. A chooser could forget to set the owner window, instance, file buffer, title, start folder, default extension, custom filter, filter index, offsets or user data, and no test would notice. Nothing pins down what `_SetDir` and `_ChooseOneFile` do when the record, the flag or the buffer is missing. I want the whole request checked, and those missing-argument calls to return 0 without opening any dialog.

Today `request` turns the `OPENFILENAMEA` a chooser passes to the dialog into one line. That line holds `lStructSize`, `Flags`, `nMaxFile`, which hook is set, the template name and `nMaxFileTitle`, and nothing else. The comment on it says the caller's own arguments "only pass through", and that is why they were left out. But passing them through is itself something the chooser can get wrong. A field nobody writes is also a real risk, because the dialog reads every field the record size covers. So the current check can pass while the request is still broken.

I want `request` to print every field the dialog reads. That means the owner and instance handles as hex integers (through `uintptr_t`; the header for it probably needs a look), the file buffer, title, initial folder and default extension as text, and the custom-filter pointer with its sizes, the filter index, the file-title pointer, both offsets and `lCustData`. The idea is to fill the record with 0xCD before the chooser runs, so any field it forgets shows up as a wrong value instead of a lucky zero. The pointer-valued text fields are printed with `%s`. If one is left as a stray 0xCD pointer, the test faults instead of producing a clean mismatch. That is still a failure, so I accept it. I considered writing a separate assertion for each field. One comparable line keeps the `ChooseOneFileRequestByType` table readable and gives a single diff when something is wrong.

Both choosers should end with the same run of zeroed fields: `maxtitle=512`, no custom filter, filter index 0, no file-title buffer, zero offsets and zero user data. I'll put that run into one shared string so the two expectations don't drift apart. For the by-type cases, the expected line gains owner 33, instance 44, file `start.ida`, title `Pick`, folder `C:\in` and extension `ida`. For `_SetDir`, it gains owner 33, instance 55, an empty file, the title "Choose a folder", folder `C:\Start` and an empty extension. An empty extension has to be an empty string and not null, since the expected text is just `ext=`.

The missing-argument case gets its own pin. `_SetDir` with a null record, a null flag or a null buffer, and `_ChooseOneFile` with a null record or a null file buffer, should each return 0, and `screen.dialogs_opened` should stay empty. I'm adding this to the existing foreign-hook test and renaming that test to match. I clear `dialogs_opened` after the foreign-hook call so that dialog doesn't count. Whether the choosers already return early for these arguments, or need a guard added, still needs a look at their bodies. The test states the behaviour either way.

I'm also dropping `FolderTextsAreCutTo159Characters`. Before I do, I should confirm that the 159-character truncation of `strin` and `strin1` is still covered somewhere, probably in the per-message hook table. If it is not, that limit would go unchecked.

What the tests should pin down is the full request line for each chooser, which catches unset or mis-copied fields, and the "no dialog, return 0" rule for each missing argument.